Small responses take about 40 ms longer than they should, so every quick page or API answer feels sluggish. Handlers also cannot read the raw request body, only parsed query and form fields. And a visitor who never had a session cookie gets an empty one whenever a handler touches the session. We want prompt replies, the body available to handlers, and no needless cookies.

Right now to_request copies method, path and headers, parses the query string from the target, and parses the body into form fields only when is_form says it is form-encoded. The body itself is dropped, so a handler that wants JSON or other raw content has nothing to read. I'll carry raw.body across unchanged, next to the form parsing, so form requests keep both. On the timing, the server sends headers and body in separate writes. Nagle's algorithm holds the second small write until the client ACKs, and the client delays that ACK, so small answers stall. Enabling TCP_NODELAY in configure_server fixes that for every connection, without restructuring how the response is written.

For the session cookie, the wrapper sets Set-Cookie whenever the session is modified and the status is not 500. An emptied session only needs a cookie when the browser already holds one, as on logout, where the new header replaces the old cookie. So I'll check the incoming Cookie header with cookie_value for SESSION_COOKIE and skip the header when there was none and the session is empty. The 500 rule stays. Tests should pin that the body survives to_request alongside separate query and form values, and probably that an anonymous empty-session response carries no Set-Cookie while a logout still does.